If a folder is created locally and then replaced by a file with the same name before the folder's creation is uploaded, the queued folder-add still sends a folder up under the file's name. The stale folder-add should be dropped without leaving a record, because the file's own changes already upload it.

Today UpSyncCreateFolderOp::Execute_SyncOperation only checks juce::File(path).exists() before it creates the folder remotely. A regular file at that path passes the check, so the op goes on, fills in m_FolderName from the path, and makes a folder upstream with the file's name. That collides with the file, which its own change events upload anyway. I plan to tighten the guard to isDirectory(). That covers both "gone" and "replaced by a non-folder" and keeps the same SYNC_RESULT_ERROR_REMOVE outcome, so the task is dropped rather than retried. I'll also adjust the log text to say the path is not a folder. A retry or wait result would be wrong here, because the path won't turn back into a folder on its own.

For the test, I write a file at "swapped", run UP_OP_FOLDER_ADD on it, and expect SYNC_RESULT_ERROR_REMOVE. The test should also pin down that no item row exists for "swapped" afterwards, so nothing recorded the file as a folder.